The ticker strip's X11 tests cannot cover a panel or window-manager margin that arrives, changes or leaves after the strip is up. The test helpers can read only the root's active window, not a WINDOW property of any other window. They also cannot wait until the window manager has finished processing earlier requests. Reliable tests for these cases need both.

Today the probe header offers activeWindow(), which runs xprop on the root for _NET_ACTIVE_WINDOW and parses "window id # 0x…". I want the same parsing for any window and property, so I'll move it into a shared helper. That helper takes the xprop target: "-root" for the active window, and idTarget(window) for the new windowValue. As before, the result is 0 when there is no match.

The new tests change struts and openbox margins, then check where the strip lands. Polling state is racy unless I know the window manager has caught up. An XSync alone only flushes to the X server, not through the WM. So I'll create a small probe window, listen for PropertyChange on it, and send _NET_REQUEST_FRAME_EXTENTS to the root. Once _NET_FRAME_EXTENTS appears, everything sent earlier has been handled. I wait with QTest::qWaitFor for up to 10000 ms and return false if no answer comes. The probe window and the display are cleaned up either way. Tests should pin down the strip's frame and strut as a panel comes, changes its reservation and leaves.